The Case C panel labels the input for the time of the inflow hydrograph's peak as "Tb =". That is misleading: the field holds the time of the peak, which other panels call "Tp". The label should read "Tp =".

Separately, if the user types something that is not a number into an input, Calcular goes ahead anyway. It should stop, tell the user that the entry is not valid, and put them back in the offending field.

The C figures also need to keep working with the reworked number reading.

In the Case C constructor, the Label38 row before CTP has the caption "Tb =". A comment defends this as the form's traditional text, and the tool tip says what the field holds. But the field holds the time of the peak, and Case B already captions its equivalent "Tp =". I am changing the caption and dropping the comment. Case E has the same "Tb" row, so it needs the same fix. A test should check that Label38 reads "Tp" once the panel is filled, probably through a shared `peakTimeNamedTp` helper.

CCalcular_Click reads every field through FormReading. The reading now records whether a text was empty or not a number, and FormReading offers `reportNotANumber`, which shows the failure, focuses the field and selects its text. I put that check after the last read, including the optional CINC given, and before m_lastInput is stored or anything is computed. That way a rejected entry leaves the previous result and its input alone.

`figures()` parses CHO directly when there is no result yet. ReadNumber no longer exists, so it moves to ReadField and takes `.value`. A non-numeric CHO then simply gives whatever value ReadField returns; I assume it is probably a harmless default, but that needs a look. I am not reporting errors from `figures()`, because drawing a preview should not pop up a dialog.